When packing an installer fails because the output's folder is not trusted, the error only gives a generic problem phrase and does not say where the problem lies. It should tie the problem to the output's folder, as other writers' errors do. A newly created installer must still get a program's mode.

Today packInstaller sets origin.newMode to FileOrigin::kAsCreatedProgram for a fresh output. When tmp.create fails with a file problem, it reports fileProblemText(tmp.problem()), which says what is wrong but not about which folder. The writers of other files are moving to a NewMode value that carries the requested bits. replaceBeside, for example, now takes a NewMode instead of a program flag. The hive writer now explains its failure through way.whyInFolder. So this caller has to follow both changes or it stops matching the shared interface.

I pass NewMode::asCreated(0777), which is what "as created, program" meant: 0777 left to the creation mask. A file being replaced still keeps its own mode through origin.before. For the message I use target.whyInFolder(problem). When the problem is kFileOk, the errno wording stays as it is. A test should pack into a folder writable by others and check that the error names that folder. It should also check that a new output gets 0777 minus the umask, and that a replaced one keeps its mode.